In the setup dialogs, Enter on the last text or choice field only moves the focus onto the Ok button, so the user has to press Enter a second time to accept. The screen-saver dialog should accept when Enter is pressed in its command field. Also, Esc throws away any edits without warning. When something has been changed, Esc should ask "Keep the changes?". Yes keeps them, but only if the values are valid. No drops them. Esc at the question goes back to the dialog. With no changes, Esc should still just close the dialog.

Today a form with Enter-moves-to-next treats the Ok and Cancel buttons as ordinary fields in the focus order. Enter on the last input field therefore walks onto Ok, and only a second Enter accepts. The dialog tests record this: the Misc case that ends in two Enters is literally named for walking to Ok. The header comment says Enter "accepts only on the last one", meaning the last field overall, which in a real dialog is a button. For users that is an extra keystroke, and in the screen-saver dialog it looks as if Enter does nothing.

I will redefine "last" as the last field before the buttons. When Enter is pressed on a non-button field, the form will check whether another input field follows it (an InputFieldFollows helper). If one does, focus moves on. If not, the form accepts through the usual validation. I prefer this to reordering fields or having each dialog skip the buttons itself, because the rule belongs in the form and the dialogs get it for free. The form test for this gains an Ok/Cancel pair so that a single Enter on the last text field must accept rather than stop at Ok.

For Esc, the form needs to know whether the user touched anything. A per-field Changed already exists, so an AnyChanged over all fields is the natural addition. With no change, Esc leaves quietly. With a change, it asks "Keep the changes?". Yes takes the accept path, so an out-of-range number is still refused, probably with a beep, and the dialog stays open. That is why the "yes keeps only a valid value" case then needs Alt-C to leave with nothing stored. No discards the edits, and Esc at the question returns to the dialog with the edits intact.

The dialog table should pin down each of these. Enter in the saver command field stores the text. Yes stores the new delay, No stores nothing, and Esc at the question followed by finishing normally stores both the changed and the still-pending fields. Esc with no change stores nothing, and the Misc dialog asks as well. An end-to-end tmux run should check the real prompt text and that the saved configuration is unaffected.